Combo-box cells in the grid can hold a list of options and a style, but they cannot be edited or drawn like a combo: nothing opens a drop-down to pick a value, and the cell's size and ending an edit ignore the list. Users need in-place picking from the options.

Right now CGridCellCombo only stores its option strings and a style, and it defines its own CBS_DROPDOWN and CBS_DROPDOWNLIST constants locally. It does not override GetEditWnd, Draw, GetCellExtent, Edit or EndEdit, so these come from the base cell. I am building an in-place list editor on top of CComboBox. The style constants belong with the combo box, so I drop the local copies and include CComboBox.h instead. Keeping both sets of definitions probably clashes, and it would split one meaning across two places. The cell then overrides Edit to open the in-place list with its options, its style and the current text, and EndEdit to close it. GetEditWnd hands the grid the live editor. Draw and GetCellExtent leave room for the drop button.

Editing in the base cell now goes through StartEditor, which throws away an editor whose window could not be created. The combo cell should use it so a failed Create leaves no stale pointer behind. The editor handles edge cases itself: an exact match must win over a prefix match, so "1" never turns into "10", and a drop-down-list style takes no typed first character. Tests should pin down the initial selection, Escape restoring the original text, and both styles.